When a wave is built without a player, the error always reads "MyDxSound é inválido.", whatever the player is called. It should name the actual player. Also, each player should own a single place that receives its waves' position events, and that place should live exactly as long as the player.

Today, AddWave calls TAudioData::Create with only the player and the request. The missing-owner message in Create is fixed text, so the player's own name never reaches it. I add a player-name argument and have AddWave pass DisplayName(), which probably gives the player's shown name. The parameter defaults to "MyDxSound", so other callers keep today's wording. A test should call Create with a null owner and the name "DXSound", and expect EAudioData with "DXSound é inválido.".

The notifier thread currently queues a lambda on the owner itself. It will instead post to a mailbox the player hands out through Mailbox(). I create that mailbox in the constructor as a Qt child of the player. I list it first in the initializer list because mailbox_ is declared before active_ and ownerWindow_. Qt deletes children in ~QObject, and that runs after the player's members, including waves_, are destroyed. So every wave's notifier thread is stopped and joined before the mailbox goes away. I still need to check the rest of the teardown, such as Deactivate, for anything that posts events late.